The icosahedron chain test still drives the chain through shared globals: it sets the demo time, writes the scene-entry modelview into the scene state, seeds the program-wide random generator and then calls the chain with no arguments. The chain is moving to a split where a per-frame step takes the random draws and the drawing only consumes what that step produced, given the time and entry matrix explicitly. The test has to follow that split. It should keep checking the same things: how many draws each arrangement takes, and which modelview matrix and stack depth the chain leaves behind.

Today CallChain has SetUpSceneFrame set demoTime and copy the translated entry matrix into scene.sceneEntryModelview. It then seeds the global generator with 38 and calls DrawIcosahedronChain(). Afterwards it pulls one value from the global generator and walks a fresh std::mt19937(38) up to 200 steps to find how many draws the chain consumed. The assertions compare the final matrix against scene.sceneEntryModelview and against the matrix captured just before the call.

Once the chain's randomness moves into a step, drawing no longer touches the generator or the globals. Jitter then only applies a precomputed shake. DrawFirstArrangement takes the shake table, the time and the entry modelview. So the test must build those inputs itself. I'll have SetUpSceneFrame take an output array and write the entry matrix into it instead of into the scene state. I'll also drop its time parameter, since nothing in the frame set-up reads the time any more. ChainCall gets an entry array next to before and after, so each call carries its own entry matrix. The assertions compare against c.entry instead of the global.

For the draw count I'll seed a local generator state with 38, run StepChain with that generator and t into a plan, then pass the plan, t and c.entry to DrawIcosahedronChain. The count comes from that same local generator through the shared test helper, with the same limit of 200 the old loop used. The picture-flash test is moving to this helper as well, so both count draws the same way instead of each carrying its own reference loop. A local generator also means no test depends on, or leaves behind, state in a program-wide generator, so test order stops mattering.

The step now takes all the draws, so the counted draws belong to the step rather than to the drawing. That is still what the test means. The first arrangement should take 24 draws at both of its sample times, probably three per link across the chain. The step must keep taking those draws even when the jitter is 0. The second arrangement, from just past 1495 onward, should take none. The boundary sample uses nextafter(1495, 2000), so the switch has to stay exclusive at 1495 itself. I need to check that StepChain's window test matches the drawing's.

The matrix checks stay as they are. In the first arrangement the chain ends on the entry modelview exactly, with the stack depth unchanged. In the second it leaves the scene's own matrix, equal to what was current before the call. Its z translation must differ from the entry's, which is why the entry is offset from identity. The small translation in SetUpSceneFrame keeps that distinguishable.

I also need the scene-steps header included here, and I need to confirm the chain's new signature takes the entry matrix as doubles. The display code's SetUpSceneFrame is separate and already takes the show state, so the names don't collide. This one lives in an anonymous namespace.